Each lesson-service test keeps its own copy of every endpoint's method, path and header order, and each repeats the same steps to start the local lesson simulator with the demo scenario. When an endpoint or its header order changes, several tests must be edited by hand and can drift apart without anyone noticing, so a test may pass against a shape the service no longer uses. I want the endpoint shapes defined once and read from there by every test, and the simulator started the same way everywhere. Each test should then carry only what is really its own: query strings, bodies and expected replies.

Right now `TestLessonSim::clientCall` builds a `ClientCall` for each operation by hand. It sets `method` to "GET" by default and overrides it to "POST" per branch. It writes the full `target` path, or passes the path to a `query` lambda that appends the query string. It also splits a comma-separated literal into `headerOrder`. `init()` makes its own `LessonSim`, loads `kDemo` with `loadScenarioFile` and calls `start()`. The HTTP utility test's `requestShapes_data` and the service-against-lessonsim test carry the same paths and header lists again. They also carry their own demo path, mobile and password. So the same facts live in at least three places.

The fix is to have one endpoint table that gives, for each operation name, its method, path and ordered header names, and to let `clientCall` start from that entry. I'll look it up once with `endpointtable::of(op)` and seed `method`, `target` and `headerOrder` from it. I convert the QStrings to Latin-1 because `ClientCall` holds byte arrays. The `query` lambda then only needs the query text: it appends `?` plus the query to the seeded target and sets `message`. Branches that only set a body keep only the body. `osValue` stays where it was set, on `loginFast` and `login`, because it is a per-call value and not part of the endpoint's shape. I considered keeping the literals and only adding a cross-check against the table. That would still leave every test editing the same strings, so reading straight from the table is the simpler choice.

A few branches need care. `getLoginStatus` has no query and no body, so once the table supplies everything its branch has nothing left to do, and I can drop it. `leaveLive` is unusual: its target query is "user_join_id=…&studentId=52001", but its `message` is "studentId=52001&user_join_id=…". Those are in a different order, so it can't use `query`. I append to the seeded target directly and leave the message as it is. `getUserInfo` has only `signature` as a header, and `microphoneEnd` puts `signature` first. The table has to keep those orders exactly, because the service checks headers in order. I also need to check what `endpointtable::of` does with an unknown name. The old code quietly returned a GET with an empty target, and any test relying on that would behave differently.

For startup, `init()` should call one shared helper, `startLessonSim(nullptr, &error)`. It returns the running sim, or an empty value plus an error message, so I can write `QVERIFY2(m_sim, qPrintable(error))` and keep the existing port check. This file then includes the table header and the shared lessonsim test header.

The other tests change along with this one. `requestShapes_data` should take its paths, methods and header lists from the same table instead of the `account` prefix and `lessonGet` literals. The service test and the controller test should use the shared helpers for several jobs: loading the demo scenario with an optional edit, pointing the config directory, storing the program's address, and logging in. That lets them drop their private `kDemo`, `kMobile` and `kPassword` and the settings code they copied.

As for testing, the existing cases are the check. Every operation should still be accepted by the simulator's own signature and header-order check when sent with the table's shape. The recorded requests should match exactly the method, target and header order the HTTP client produces. If the table and the client ever disagree, these tests should fail rather than each carry its own stale copy.